Several commands open a run's results file the same way: read it, and if it cannot be read, print the reason on the error stream and stop with that command's failure code. Each copy repeats the same unwrapping by hand, and the compare command's version, with its loop over both runs and its references into variants, is hard to follow. I want this read-or-report step written once and shared by compare and metrics, with the same messages and exit codes as today. The compare table's "rule:" sentence is also built as one long expression that is hard to read, and should be tidied without changing its output.

Today run_compare calls read_run on both paths and keeps the two variants. It loops over them, prints any string message to err, sets refused, and returns kExitUsage. Only then does it take RunResults references out of the variants with std::get. run_metrics does the same for its input and for the optional previous run, but returns kExitFailed. Each caller writes its own get_if and std::get. I will add one helper next to the other argument helpers. It takes a path and the error stream, reads the run, moves the RunResults out on success, and on failure prints the message with a trailing newline and returns an empty optional. The exit code stays with each caller, because compare uses kExitUsage and metrics uses kExitFailed.

In run_compare I must keep one behaviour. When both files are bad, both messages must still be printed. So I call the helper for BASE and for NEW first, and only then return kExitUsage if either is empty. I must not short-circuit after the first failure. The refused flag is still needed for the rank-map checks that follow, so I keep its declaration but drop the loop that used it for the reads. Everywhere before and after were references they now become optionals, so apply_rank_map, compare_runs, comparison_json and comparison_table get *before and *after. The ternary in apply_rank_map picks between two lvalues of the same type, so it still passes a mutable reference into the right run. In run_metrics the input becomes an optional and the existing RunResults& run binds to *read. The base run is read the same way and dereferenced for worse_tests.

While I am in comparison_table, I will break up the rule sentence. I keep the threshold in a local and append the by-node clause under an if, instead of a conditional expression with an empty std::string fallback. The pieces and their order stay the same, so the text should be identical. In the option parser, find_option has one caller. I will inline it as a std::find_if over command.options with the same matching rule and compare against end(); the option-> uses after it still work on the iterator.

Tests should pin down that compare with two unreadable files prints both reasons and exits with kExitUsage, and with one bad file prints just that reason. Metrics with an unreadable input or previous run should print the reason and exit with kExitFailed. The compare table's rule line should be byte-identical with and without rank maps, and unknown or short-form options should still be recognised or rejected as before.